Users cannot tell whether they typed the master password correctly, because the box shows only stars. The main window should show a visual fingerprint of the entered master password once entry is finished. It must never show one while the user is still typing. Where the fingerprint is switched off, the box should stay as it is.

Today edMasterPass is a password-echo QLineEdit with a custom star style, and nothing confirms what was typed. I want a fingerprint view attached to the box. The main form holds a pointer to it, and that pointer stays null when the view is not built: when KV_FINGERPRINT is not compiled in, or when the configuration says the fingerprint is hidden (FingerprintShown on FConfigFile). Every use therefore checks the pointer. I'll declare the class forward in the header so the header does not depend on the conditional include.

The fingerprint should appear only when an entry is finished, since symbols that change per keystroke would leak more than I want. A single private helper, ShowFingerprint, handles this. It is called on three occasions: when the box loses focus (through the event filter I now install on edMasterPass), when Generate is pressed, and after a saved password is loaded in FormCreate. edMasterPassChange hides the view, because after any keystroke the shown symbols belong to the old text. One ordering point matters: the view must exist before the saved password loads, or the load would show nothing. Tests should check that nothing is shown while typing, that the fingerprint is shown after focus-out or Generate, and that it is absent when disabled.